Closing the main window while a database cleaning run is going on just refuses and quietly closes once the run ends. The operator cannot stop a run they regret, and they cannot see how far it has got. The operator should be offered a stop on close, with continuing as the safe default. The window caption and taskbar or launcher icon should show the run's progress while it goes, and return to normal afterwards.

Today MayClose sets closeAfterRun_ and returns false whenever run_->Running(), so a close during a run only defers the close. I want it to ask the view, through a new AskToStop with a fixed question, and call run_->RequestStop() when the answer is to stop. Either way the window still closes after the run, so the existing closeAfterRun_ path stays as it is. The edge case is re-entry. The question box is modal, so a second close can arrive while it is open, or after the operator has already answered. An asking_ flag, together with the already-set closeAfterRun_, keeps the question to one per request. Later closes just wait.

For progress, the form's KeepAlive now receives a RunProgress and passes it to a presenter ShowProgress. That builds the caption and records progressShown_. The existing scope guard in ClearDBButtonClick only restored the cursor. I am widening it so it also calls EndProgress when progress was shown, and then resets the flag, whether the run finishes or throws. Tests should pin down several things. Only one question is asked across repeated closes. A "continue" answer does not stop the run. The window still closes after the run. The caption is restored once the run ends.